The Recent Files menu lists only the window's seven built-in dialogs. Dialogs that other jobs declare also keep recent files, but the menu never shows those files, so users cannot pick them again from it. Each dialog that keeps recent files should get its own submenu, without showing any dialog twice.

Right now fillRecentMenu walks the fixed kRecentKinds table. For each entry it adds a submenu titled with the short name, fills it from Preferences::RecentFiles, and disables it when the list is empty. Choosing a file calls host_.remember and notes the choice in results_. Dialogs that come in through JobDialogs() are never reached, even though their recent files are probably stored the same way. I'll copy kRecentKinds into a vector and then add each JobDialogs() entry that isn't already there, titled with SpecOf(dialog).title. The built-in seven keep their short names and stay first. The any_of check prevents a duplicate submenu when a job declares one of the seven, which is why I'm not simply appending everything.

The vector is local now, so I'll have the lambda capture the Dialog value instead of the whole RecentKind. The title pointer then no longer rides along in the capture. A test should check three things. A job-declared dialog gets its own submenu under its spec title. A dialog that is already among the seven shows up exactly once, with its short name. An empty list still leaves that submenu disabled.